In plan mode, deleting the image of a program the plan has already ended still fails. The probe sees the file held because the real process keeps running, but the actual run would have ended it first. Plan-made registry keys are also looked up on the real machine, which fails and logs noise. The plan should report what the run would really do.

PlanBinding::InUse probes a machine-owned file by opening it through next_ with write or delete access. In plan mode nothing is really ended, so the image of a program that KillProcessesByName "ended" still refuses deletion. I want to remember the folded names of the programs the plan ends in a new set, endedImages_, next to endedProcesses_. InUse then returns false early when Fold(NameOf(file.path)) is in that set. Matching by image name fits because the run ends every process of that name before it reaches the file. Other held files, such as another program's DLL, must stay held. A test should lock both files, add the process, plan, and check three things: the delete fails before the kill and succeeds after it, the other DLL still refuses, and the real machine still has the file and the process running.

For the registry, OpenReal is called from TouchValue, RegQueryValueExW and HasSubkeys even for keys the plan itself created, and those calls fail and get logged. I'm adding an OpenExisting helper that returns nullptr unless TouchKey(path).existedBefore, and I'll switch those callers to it. The cert override for CertOpenStore is declared here too, and its body still needs checking elsewhere.